The window measurement in this benchmark/test doesn't run the event loop the way the real program does. It busy-polls events with short timeouts, so the CPU and frame-rate figures it reports don't match real use. The measurement should let the loop sleep between events, as the application does.

In MeasureWindow, the runFor helper spins on a QElapsedTimer and calls QApplication::processEvents with a 5 ms cap until the requested seconds pass. That keeps the thread awake and polling the whole time. Any resource-usage or rate figure taken over the window then includes the cost of the poll itself. It also sees event timing unlike the real application's blocking exec. I'd rather run a local QEventLoop and quit it from a QTimer::singleShot after s * 1000 milliseconds, which needs the QTimer include. The loop then blocks until real events or the timer arrive. The cast to int is fine for the few seconds measured here. A nested loop still delivers the frame and socket events the window depends on, so nothing else in the function should need to change.

Alongside this, the peer's stream setup now turns the simulator stream off and waits 600 ms before turning it on again. A stream left running by another client could otherwise restart within its current frame and send nothing. A test should check that both sizes still produce nonzero frame rates over the window, and that the measured CPU share drops compared with polling.